A WAV file that ends right after its RIFF/WAVE header, before the size it declares, is reported as "it is damaged at byte 12". A byte offset means nothing to most users. The reason should plainly say that the file is cut short.

The riff-only.wav case is 12 bytes: "RIFF", a declared size of 0x10, then "WAVE". So the header promises more data than the file holds. Right now the loader reports this as damage at byte 12, which exposes a read offset instead of saying what went wrong. These reasons reach users, probably through the loader's reports as well, so the wording should say that the file ends early: "it is cut short". The neighbouring cases keep their own reasons. Text gives "it is not an audio file", a complete header with no data gives "it holds no audio", and an empty file gives "the file is empty". The new wording must not overlap any of them.

I still need to find where the damaged-at-byte reason is built. I also need to check whether any other path, such as genuinely malformed chunk data, uses it. If so, I change the wording only where the read runs out of bytes and leave other damage reports as they are. The test should pin the exact string for the truncated header alongside the other broken-file cases.